The ui directory is a flat pile of headers, with device list, input drawer, output drawer, main window, status bar, dialogs and equalizer code all sitting side by side. Group them into feature subfolders so related widgets live together and the tree stays navigable as it grows.

This test file pulls in DeviceListPanel, DeviceSession, InputDrawer, MainWindow, OutputDrawer and StatusBar straight from the top of ui. Once those headers move into feature folders, these includes stop resolving. The plan puts device-related classes under ui/devices, the input drawer under ui/input, the output drawer under ui/output, and window-level pieces (MainWindow, StatusBar, SideChannel, ProjectFileCommands, MainMenu, LogoImage) under ui/window. Dialogs go to ui/dialogs, and equalizer code, including the graph subfolder, goes to ui/equalizer. Shared pieces such as Skin, CaptionTable and UiContext stay at the ui root.

I am rewriting the include paths rather than adding every new subfolder to the include search path. Adding search paths would hide which area a header belongs to and could let identically named headers shadow each other. The sources that move, and every other test, benchmark and app file that includes these headers, need the same path update. The build file's source lists probably need a look too. No behaviour changes, so the existing tests building and passing is the check.